File analysis is moving off juce::MidiFile and onto the project's compact MIDI file representation. It already computes instrument, length and note counts from that representation. The tempo map, though, can only be built from a juce::MidiFile. That blocks analysis from using the compact form end to end, since converting back, or keeping both copies, would waste the memory the compact form exists to save. The tempo map should also be buildable from the compact file. It must give exactly the same tick-to-seconds results as before, and building from a juce::MidiFile must keep working for callers that still use it.

Right now TempoMap::build takes a juce::MidiFile. It reads the time format and handles format 0 as "ticks unchanged". It then makes two passes over every track. The first pass collects tempo events through midiTempo::microsecondsPerQuarter on the message. The second collects time signatures, which only split a segment. A stable sort by tick follows, so among equal times tempos come before signatures and the last tempo wins, which matches how JUCE gathers them. None of the logic after collection needs a MidiMessage. It only needs raw bytes, a size and a tick. The compact file gives exactly that through data(event), event.size and event.time.

So I'll split the collection from the source. A private templated build takes the time format plus an eachEvent callable. That callable feeds visit(raw, size, tick) for every event of every track in track order. The two public overloads differ only in how they walk their file. The juce one walks tracks and holders. The compact one walks its flat event array up to trackEnd of the last track, with zero tracks giving an empty walk. That bound matters. Other code, such as the preview sequence builder, appends inserted note-offs to the compact file, and those extras must not count as tempo events here. I chose a template over a virtual interface or std::function because the visit runs for every event. I chose it over a vector of views because that would copy what I'm trying not to duplicate. The template is only instantiated in this file, so it can live here. MapEvent moves from the anonymous namespace into the class's private section so the declaration can use it. isTimeSignature becomes a raw-bytes check. midiTempo::microsecondsPerQuarter needs a (raw, size) overload, which still needs a look or adding. The header swaps its juce include for the compact file's header and has to make sure juce::MidiFile is still declared through it.

Calling eachEvent twice keeps the tempo-then-signature order, so the stable-sort tie behaviour stays as it is. The size guards still apply, with a signature needing at least two bytes and the tempo parser doing its own check. The SMPTE-with-no-subframes case that returns nothing depends only on timeFormat, so it behaves the same for both sources.

A test should build both maps from the same file and compare toSeconds at several ticks. It should include a tempo change, two tempos at the same tick (the last wins), a time signature at a tempo's tick, several tracks, a file with zero tracks, and a compact file with appended events past the last track, which must not affect the map.